Code reaches into the scene's back buffer as a plain public field, so the scene has no say over which bitmap callers draw on, and a pointer kept across a frame may go stale. Every caller, including this datafile-drawing test, should ask the scene for the current back buffer each time it draws.

Here, for each datafile entry, `drawEverything` blits bitmaps and writes fonts straight onto `scene->backBuffer`, treating it as a field. Other places do the same, and some grab the pointer once and hold it: `Game::draw` reads it before `scene->draw(-1)`, and the game tick test reads it once outside the `cycle` loop. If the scene is to own which bitmap is the back buffer, perhaps handing out a different one between frames, those held pointers are wrong. So I am turning the member into a `backBuffer()` accessor. A simple rename would miss the point, because callers that cache it would still need changing.

In this file the fix is only the call form in the `DAT_BITMAP` and `DAT_FONT` branches. Elsewhere I re-fetch after `scene->draw(-1)` and inside each tick's lambda. The tick test should keep checking that each update sees a fresh buffer. The other tests, the benchmark and the screens that compare pixels or hashes need only the new call form and should give the same frames as before.